Several mistakes in how the game is started only show up late, or badly. An unwritable --record or --screenshot path, a preferences path that is a directory or some other non-regular file, or a misspelled --trace chart name should all be refused at once, before any window opens, with a clear reason. A preferences save that fails should no longer end the game; the player should see briefly on screen that it was not saved. Stopping the game with a signal should give the exit status a shell expects, and a live session's own status should be returned.

Today main parses the options and then goes straight to reading the start files. A script that fails to load and a node-counts file that cannot be opened are each reported with their own fprintf to stderr. Everything else is found later. The preferences file is chosen inside Preferences::open. A save to a location that cannot be written raises a quit alert and ends the game. A recording path is only tried when the session ends, and a --trace name that matches no chart is handed to chart::enableTrace without complaint. playRecorded returns nothing, so after a live game main returns whatever status it started with.

I want every check that needs the file system or the chart set gathered into one step, run right after parsing, that returns the first problem as text. Anything non-empty goes through refuseCommandLine. That way the script and count-nodes failures, which I am also moving onto refuseCommandLine, are reported the same way as the new checks. The step follows any link in the --record path once, checks that --record and --screenshot can be written, and checks every --trace name against a chart::Registry built from gameCharts(). Choosing the preferences file goes through the new Preferences::chooseFile, which accepts a file that is missing or regular and rejects anything else. I store its answer back into options.prefs so the later open uses exactly the file I checked. I skip that choice when replaying, verifying or replaying a best run, because those paths do not open the shared preferences file here. I pass Options by non-const reference because the step rewrites paths.

The alternative the code suggests is to keep each check where the path is used, as readStartFiles does. I reject it because those places run after the window exists or at the end of the game, which is too late. A message box is also wrong in a headless run or a --verify run. For those I call platform::neverShowMessageBoxes before the checks run, so the refusal can only go to stderr.

A failed save now stays in memory and is reported instead of ending the game. The store already writes the reason to stderr. showSaveProblems registers a listener on the preferences that puts "NOT SAVED: " and the file's base name over the picture through the volume's note, timed by the clock. A problem may already have been recorded while the file was opened, before the view existed. So after registering the listener I replay that one by hand when problem() is non-empty. I also call keepLongerStoredBestTimes on the shared preferences after setAsideWhen, only in the live path.

For signals, I call platform::catchQuitSignals for every run except --verify, because a verify should end at once with the signal's own status and no verdict. At the end, if platform::quitSignal() is non-zero I return 128 plus the signal number, otherwise the run's status. This is why playRecorded needs to return int, and its header and definition change with it.

Tests should check each refusal: an unwritable --record or --screenshot, a preferences path that names a directory, and an unknown --trace name. Each should exit with the usage status and print a message naming the option, with no window opened. A link given as the preferences file should be followed. A save into a location that cannot be written should leave the value in memory and report once, which is what the updated WhereTheFileIs test now expects. A live run stopped by a signal should exit with 128 plus that signal's number.